At the program's end, a loader thread still stuck on a fetch is detached rather than joined, so the exit never waits on a server that holds its reply. Nothing keeps hold of that thread afterwards. If it finishes while the process is exiting, the leak checker reports its object as lost.

The existing test also stops at the detach. It never shows that the thread, once released, finishes its load and reports to listeners the usual way. I want a detached loader to end cleanly on its own, and I want the test to prove it and catch any regression.

Today `end_texture_loader_threads` asks a still-fetching thread to stop, detaches it, and counts it. After that the thread is out of the shared list and nothing refers to it. The test TheProgramsEndJoinsTheLoadersAndLeavesAStalledFetch covers three things: the joined loaders, the held server, and the stalled texture getting its 6-pixel width after delivery. It does not follow what the detached thread does afterwards.

That later part is where the problem is. The thread object outlives everything that once pointed to it. When it ends on its own, its object is neither freed nor reachable, so a leak checker at exit counts it as lost.

I can't free it from the ending code, because the thread is still running there. Joining it would break the whole point of not waiting on a stuck fetch. So the detached threads go into a vector on `LoaderState`, pushed under its mutex. That state lives in a `NeverDestroyed`, which keeps the object reachable for as long as the process lasts. A thread that finishes late then leaves its object where the checker finds it.

In the test, I connect a `ListeningConsumer` to the stalled texture's output before its source is set. That lets me count notices. After the existing delivery check, exactly one notice should have arrived. The detached thread then waits at the loader barrier. Going by the sibling test BarrierReleasesThreadsInThrees, the barrier probably releases threads in groups, so I start two more loads (seeds 5 and 6) to take it through. Then I wait for a second notice with `frames_until`. That helper currently sits further down, in the barrier-child section, so it moves up beside the other helpers where both tests can use it. It hands over deliveries each turn and gives up after ten seconds, so a thread that never ends fails the expectation instead of hanging the suite.

One ordering edge matters. The consumer is declared after `stalled`, so it is destroyed first. I disconnect output 0 at the end so the texture is never left pointing at a dead consumer.

The test then pins down three things: exactly one notice before the extra loads, a second notice after them, and no lost object reported by the leak checker once the run ends.